Pressing F1 in the "print tables" dialog does not open the help topic for printing tables. The dialog, and its controls such as the Print button, should carry help context 177, so that help opens on the right page wherever focus is.

The print-tables form, TPrintTablesForm, is built from the document and a services bundle holding the printer. Nothing gives it a help context, so F1 has no topic to go to. I want the form itself to declare context 177. Any child widget, such as the Print button, should resolve to the same number. Then F1 works whether focus is on the form or on a control inside it.

I would rather use the shared help helpers in app/common/Help.h than store the number on each control. OwnHelpContext reads the form's own context, and HelpContextOf probably climbs from a child to the nearest parent that has one. Setting the context once on the form should then cover every control. The test builds the form with Doc and Services(Printer()) and checks both lookups against 177. That fixes the exact topic number and also checks that the button resolves to the same number.